When a request carries more values (for a write) or more words (for a block set) than a single request may take, the check that vets it should refuse it for that reason first, even if the range it names also runs past the end of the memory. It should also report which argument was at fault, values or words, so each door can turn that into its own error. Today this ordering and the reported argument are not pinned down, so an oversized request can come back with the wrong complaint.

The operation check in Operations.h takes the catalogue, an operation, a flag, a budget and an out-pointer naming the refused argument, and returns the refusal text. A request carrying too many values or words is really a malformed request. If the range test runs first, a caller gets a range complaint about a request whose real problem is its size, and the door cannot map it to the right argument error. So the size limits should come before any range reasoning, and the out-argument should be set to VALUES or WORDS. I still need to check in the operation check itself whether that ordering holds for both kinds of operation.

I pin this down with a test in the runtime suite rather than inside each door, because every door funnels through this one check. I build a WRITE on ENT_H1 starting at 8 with one more value than SLimits::kMaxValues allows. Then I copy it into a SET_BLOCK, clear its values and give it one more word than kMaxWords. Each is large enough that the range also runs past the memory's end, which is the edge worth covering: two refusals are possible, and the size one must win.

For each case the test expects the exact text from TooManyValuesText or TooManyWordsText. I seed the refused-argument out-parameter with REGISTER so that a check which never writes it shows up as a failure. Each case gets a fresh SBudget so one case cannot leak into the next. The file needs the Operations header included.